The TCP server always binds to every network interface, so there is no way to restrict it to, for example, loopback only when running on a host or in a test environment. The listen address should be configurable rather than fixed, so deployments can control where the server is reachable.

Right now Wifi::createSocket fills listenAddress with AF_INET, the configured port via htons, and a hard-coded htonl(INADDR_ANY) for sin_addr. That means the listen socket accepts connections on all interfaces, and nothing outside this function can influence it. On a real device that may be fine, but on a development host or in CI it exposes the port everywhere, and a loopback-only bind isn't possible.

I'd rather not embed a configuration lookup (environment variable, settings parsing) directly inside createSocket, because that mixes platform policy into the socket setup and makes it harder to test. Instead I'll move the choice into a small helper in its own header that returns an in_addr, and just assign its result to sin_addr. The helper's default should probably remain INADDR_ANY so existing behaviour doesn't change, and it must return the address already in network byte order. A test should check the default and a configured loopback value, including how an invalid setting is handled.